When a game maker ships a broken start-up file, the player gets nothing useful. If the constants script fails to compile or raises an error, the game can open a black window that never closes. What the scripts and the string table report before the data folder is known either goes missing or lands in the program's own folder, which an installed game may not be allowed to write. These reports should reach the player's logs in the data folder. A game whose scripts leave no start function should stop with a clear message and exit code 1.

Start-up runs in an awkward order. The constants script and the text table are loaded before the engine knows the data folder and before the plain log file is named. In that gap, rows from the HTML log have nowhere correct to go and probably end up next to the program. Lines passed to System_Log before PAL_LOGFILE is set are dropped without a trace. The string table reports a bad header, but it does so while nothing listens. It reports nothing at all for a line that is not valid UTF-8. On top of that, when Constants.lua breaks, the dofile of the sample script never runs, so StartApplication is never defined. The game then sits on a black window instead of ending.

I do not want to open the log early in the current folder. I want to hold early rows and write them once the log opens, after this run's "Computername: " block and only once. The same applies to the plain log: lines logged before the first file name is set are kept for that file. Lines logged between two files are still dropped, so a reopened file starts fresh. The string table gets a per-line callback, so each problem becomes a "-WARNING:" row that names the file and the line. Lower-level tests cover each of those pieces. What is missing is one test that runs the real game binary end to end and checks that the player actually sees the results.

In this file I add a parameterized fixture on top of GameRun. Replace removes the run folder's data entry, which is probably a link to the sample's data since fs::remove would not delete a full folder. It then copies the sample's data in recursively and overwrites one file with the broken text. The run goes through /usr/bin/timeout with --kill-after=10 and a limit of a few minutes. If the hang comes back, the test fails instead of stalling the suite. SAMPLE_AUTO_EXIT_SECONDS=0.3 lets a healthy run end quickly, and the display override fixes the window size.

There are four cases. The first is a Constants.lua with an unclosed dofile parenthesis; the Lua error should point at line 3, where the file ends. The second is a Constants.lua that calls error(). Both expect exit code 1 and the "cannot start … no function \"StartApplication\"" message on stderr. The next two are text tables: one with the wrong header, and one with a 0xFF byte on line 2. These must still start and exit with 0. Their plain-log lines use the backslash path, data\text\EnglishUnicode.txt, because that is how the game names the file. They pass an empty stderr expectation, which always matches, so nothing is checked there.

For every case the test checks several things. Log.html in the data folder must hold the expected rows in order, between "Computername: " and "PAL is destroyed.". For the script cases those rows are the Lua error followed by "\"StartApplication\" is not defined". For the table cases they are "Production name: " followed by "EntityManager is created.", which shows start-up went on past the bad table. The app.log must contain the expected line, and stderr must carry the message. No Log.html may appear in the run folder.

A PrintTo overload and a name generator give each instance a readable name, so a failure names the damaged file at once. All the failure messages but the last dump the relevant file's contents, because a wrong exit code alone would not say much.